When a new game is started over one that has ended, the old game only reaches the Hall of Fame if the caller remembers to pass the right callback. Tests and some callers pass nothing, so an ended game can be archived without ever being recorded. Starting a game should always record an ended, unrecorded game in the Hall of Fame first, whoever starts it.

Right now StartGame takes a TFameWriter function pointer and hands it to ArchiveOldGame. That function loads the old game and writes fame only when the pointer is non-null, the game has Ended, and FameWritten is false. The setup screen and the maintenance start pass WriteFame, but several tests pass nullptr. So whether an ended game is honoured depends on each caller. The pointer probably exists only because WriteFame lived in the maint layer, which core could not include. I plan to move the chronicle code, and stores, which the tests include alongside it, into core. Then startgame can call WriteFame directly, and both the typedef and the extra parameter can go. The other way is to keep the callback and make it mandatory. That still leaves a parameter every caller must fill in identically, and I see no caller that needs anything else.

After the move, ArchiveOldGame calls WriteFame and then SaveGame whenever the loaded game has ended and is not yet recorded. The header comment on StartGame should say so. Every call site drops its last argument, and every include of maint/chronicle.h and maint/stores.h is switched to its core path. The tests with nullptr now get the fame writing too. Games that have not ended are unaffected. The archiving test should pin down that an ended, unrecorded game ends up recorded in the archived copy.